The welcome window ignores the app's theme. It keeps a fixed white page with dark grey text, so in the dark theme the welcome page that ships with the app is a bright white block inside a dark window. At first launch the window may not even show the theme the user chose. Switching themes while it is open changes nothing. The window and the bundled page should follow the current theme and update when it changes, with readable body text and headings in both themes. A page loaded from the web must still get a white ground, because it brings its own colours.

Today the constructor of WelcomeWindowController takes the web view's palette and sets Base to white and Text to a fixed dark grey, whatever the theme. The comment there is about remote pages, which assume a white page. The same palette also applies to the local page from the bundle, which has no colours of its own. The window never sets its own palette from the theme, and nothing listens for a theme switch. In a dark theme the local page is therefore wrong, and after a switch both the window and the page keep whatever they had.

I want one routine, wearTheme, that both construction and theme changes call. It sets the window's palette from themepalette::paletteOfCurrentTheme() and gives the web view the same palette. There is one exception: when the page on show is non-empty and not a local file, it overrides Base and Text with the old white and dark grey. Deciding this from shownPage_ keeps the remote case exactly as before. At construction shownPage_ is empty, so the view starts in the theme's colours. For the heading I set a default style sheet on the document that colours h1. It uses the accent (the palette's Link colour) when that has a contrast of at least 3 against Base, the large-type threshold, and otherwise falls back to the Text colour. A fixed colour per theme would break for themes whose accent sits too close to their ground. Asking themepalette::contrast decides this per theme.

Order matters in showPage. shownPage_ is currently assigned after setHtml, but wearTheme reads it, so the assignment has to come first. I also only want to re-wear when the page switches between local and remote, not on every load. I compare the old remote-ness, taken before overwriting, with the new one. A default style sheet only takes effect when HTML is set, so wearTheme must run before setHtml there. For the same reason, the theme-change observer not only calls wearTheme but also reloads the page through loadLocalPage when the page on show is local. A remote page keeps its white ground, so repainting with the fresh palette is enough.

This needs new includes for ThemePalette, NotificationCenter and QWThemeManager, plus the observer on kThemeChangeNotification registered with this as owner. The start-up case also needs attention: the welcome window comes before the main window, which probably is what applies the stored theme today. The launch path likely has to load the stored theme before this window is built, so that the constructor's wearTheme picks it up. That still needs a look.

Tests should grab the window with the local page in each theme and check several things. The page's ground is dark exactly in the dark theme. Text on the page reaches a contrast of 4.5, and the heading band reaches 3. After switching to the other theme, the same checks should hold for the new one. A start-up test should set the stored theme to dark while the running theme is light, launch, and check two things: the welcome window's Window colour matches the current theme's palette, and its web view's Base is dark.